Opening the settings window, or any screen that needs to know where the chosen agent program or a build program lives, can freeze the interface. Today the path is found with a blocking search on the main thread the first time it is needed, and it is searched again after agents are rechecked. The settings screens should be able to ask for these paths without waiting. An answer already known should come back at once. Otherwise the answer should arrive later on the main thread, but not after the asking widget is gone.

Right now `agentPath()` and `buildPath(kind)` are synchronous. When `m_agentPathCache` is empty, `agentPath()` calls `m_agents.find(*kind)` directly and stores the result. `buildPath` probably follows the same pattern with `m_buildPaths`. That search may spawn processes or walk PATH, so it belongs off the GUI thread. I'm adding two callback-based lookups that run beside the blocking ones, so existing callers keep working. Each takes a receiver and a `PathFound` callback. If the cache already holds the answer, or there is no agent kind at all, the callback fires immediately. Otherwise I copy `m_agents.find` and the kind into a task on `QThreadPool::globalInstance()` and post the result back with a queued `invokeMethod`. The connection check posts its results the same way, targeting `QCoreApplication::instance()`. I use the application object and not `this` or the receiver because either of those may be destroyed before the worker finishes.

Staleness is the subtle part. I snapshot `m_agentRevision` before starting. When the answer lands, I only write it into the agent cache if the revision, the kind and the empty cache all still match. For the build-path cache, only the revision has to match. This means a recheck or a change of agent during the search drops the result instead of caching a wrong path. The answer is still delivered to `done` as long as the receiver lives, and the header comment says the caller must check `agentKind` itself. A destroyed `Preferences` drops everything. A destroyed receiver only skips the callback.

Tests should cover four cases: an immediate synchronous answer when the path is cached, a deferred answer that arrives through the event loop, no caching after a revision bump mid-lookup, and no callback once the receiver is deleted. The header needs the declarations. This file needs `<QCoreApplication>` and probably still needs a look to confirm `QThreadPool` is already included.